Clicking an entry in the file list that is already selected does nothing, so users can't replay the current file by clicking it again. A left click on any entry should report a click every time. Keyboard navigation should still report only when the selection actually moves.

Today both mousePressEvent and keyPressEvent record ListIndex() before passing the event to QListWidget. Then reportUserSelection emits Click only if an index is set and currentRow() has changed. For the mouse, that means clicking the already-selected row emits nothing, which is the bug. The row-change test is correct for arrow keys, though, because programmatic or unchanged selection shouldn't trigger playback. So I'm splitting the logic instead of loosening the shared helper. The mouse path emits Click whenever, after the base handler runs, an index is set and itemAt at the press position finds an item. The key path keeps the changed-row comparison inline. That leaves the helper with no callers, so it and its declaration in the header go away.

The itemAt check matters. Clicking empty space below the last entry leaves the old selection in place, so ListIndex() alone would still emit. The new test should click the selected entry twice and expect two clicks, then click near the bottom of a 200x300 list and expect no new click. The existing tests for selection from code and arrow keys should stay green.